Saving a quotation over a network connection is slow, and the delay grows with the number of items. Each save clears the old rows and then writes the header, every item and every service one at a time, so a quotation of forty items means dozens of separate trips to the server. Duplicating a quotation has the same cost. Saving and duplicating should take only a few round trips whatever the size of the quotation. Everything saved must stay exactly the same, including free text with apostrophes or accented letters, such as an observation like "COR D'ÁGUA".

Today GravaOrcamento first checks, through GravadosComoCarregados, that the stored quotation still matches what was loaded. It then runs three separate DELETEs, one each for ORCA_ITEN, ORCA_FLUXO and ORCAMENTO. After that InsereCabecalho inserts the header, InsereItens executes one prepared INSERT per item, and a last loop executes one INSERT per service. Every ExecSQL is its own round trip. Preparing the statement once does not help, because every row still goes out on its own. DuplicaOrcamento does the same for a copy, with header and items but no services. All of this runs inside the atomic write that gravacao.Confirma() closes.

The real cost is the number of round trips, not the SQL itself, so I want to gather all these statements and send them together. The project has InstrucoesEmLote, built on a connection, with Adiciona to queue a statement and Executa to send the queue. I'll build one on *ConexaoHost(), queue the three deletes, the header, the items and, when wanted, the services, and call Executa before gravacao.Confirma(). That keeps the whole write inside the same atomic scope as before. For a typical quotation this should mean one or two trips instead of one per row.

A batch carries plain SQL text, not bound parameters, so every value has to become a literal. I'll add a small helper, Valores, that runs each QVariant through ValorSql and joins the results with commas. The deletes use Aspas(numero). This is the risky part. Strings must have embedded single quotes doubled. Accented characters must survive. The QDate in the header and the rounded doubles from Arredondar must come out as literals the server reads the same way the bound values were read. That probably means a fixed date format and a dot as decimal separator whatever the locale. The integer ordem and the result of Aprovado also go through ValorSql. I should check that ValorSql really handles all of these types.

InsereCabecalho and InsereItens merge into one function, InsereOrcamento, which queues the header, the numbered items and, if comServicos is set, the services. DuplicaOrcamento passes false because it never wrote services, and I don't want this speed fix to change what a duplicate holds. GravaOrcamento passes true. Item ORDEM still counts up from 1 as before, and table names still go through DBLocal. The deletes keep their order: items and services before the header, in case constraints need that. A quotation with no items or no services just queues fewer statements.

Other callers of the old helpers would break, but both sit in an anonymous namespace, so only code in this file can use them. While I'm here I'll rewrap the LeCustoItem signature and the continuation line of its return so they match the formatting.

The test has to prove that values still arrive unchanged now that they are spliced into SQL text. The existing UI test of saving an orcamento is the natural place. Before the confirming click I'll type "COR D'ÁGUA" into EdtObs, and after the save I'll check that SELECT OBS FROM ORCAMENTO returns exactly that. That covers both the apostrophe and the accent. The existing item comparison, with its decimals such as 59.38 and 20.03, already confirms that numbers and item order come through the batch intact.